Writing index files can destroy data. If the index path is the database itself, or a link to it, the index writer overwrites the games. It also writes over any unrelated file that happens to have an index file's name. A write that fails partway, for example when the disk or the file size limit runs out, leaves the old indexes cut short. I want the writer to refuse the database and files that are not indexes, unless the user has allowed overwriting other files. Old indexes should be replaced only by complete new ones. A refusal or failure should leave the folder exactly as it was.

Today each IndexFileWriter opens its target path straight away with truncation, writes a header with counts of 0, streams the records, and then seeks back to fill in the counts. Every existing file at that path is emptied the moment open() runs. If the configured index path resolves to the database, the games are gone before anything else happens. That can occur through the path itself, through a symlink, or through a hard link under one of the suffixed names such as games.indWP. The same goes for a stray file like other.indBP that holds someone's notes. A failed write is no better. The stream dies partway, close() reports failure, and what remains on disk is a truncated index where a good one used to be.

I want two separate guards. The first is a check of all targets before anything is created. It answers whether any index file is the database, whether any is not a regular file, and whether any existing file is not an index. I'll return these as the lists in an IndexTargets from checkIndexTargets. Deciding up front means a refusal changes nothing in the folder. Deciding per file would refuse halfway, after some files were already replaced. "Is the database" has to compare file identity, probably with fs::equivalent, rather than path text. Only identity catches both the symlink and the hard link. The message names the index file that matched, as the test expects. Recognising "not an index" probably means reading enough of the existing file's header to see whether it looks like an index. Old indexes must still be accepted and overwritten. Other files are overwritten only when overwriteOtherFiles is set.

The second guard is writing each file under a temporary name with the temporary file helper, then replacing the target only after every file has closed cleanly. That explains replaceOld() alongside finish(). I prefer this over truncating in place and trying to undo afterwards, because an old index cannot be restored once it is truncated. When a write fails, the temporaries are removed and the old set stays whole. I also want the failure message to carry the cause. The writer exposes error(), so the text can say ": the file size limit was reached." instead of a bare "could not write".

This moves the point where some failures surface. The blocked.ind case in FailuresStopWithTheirMessage was probably failing only when a later file's open hit the obstacle, after earlier files existed. Now it is caught before anything is written, so its expected numbers become the same as the missing folder case: 1 and -1, and the black file is not written. The "index is full" notice now goes through progress.error rather than progress.message. Callers and the command line output may need a look to confirm they still show it.

The edge cases I care about are these. A target that is a folder counts as not regular. A symlink named like an index that points at the database is refused, even with overwriting allowed. A hard link to the database under a suffixed name is refused too. An old index is replaced without needing permission. The test also ignores SIGXFSZ so that exceeding RLIMIT_FSIZE produces a write error instead of killing the process.

The tests should pin down the following. Each refusal yields exactly one message, returns false, and leaves every name and byte in the folder unchanged. The allowed cases produce a readable index of 4 games. After the last run, checkIndexTargets reports nothing. Under a file size limit just above the old WP file's size, a larger rebuild fails with the size-limit message, and the folder matches its former contents with no temporary file left over.